The about box in Form3 builds its labels through makeLabel, and every call wraps the label's object name in QStringLiteral, although the names are short ASCII literals. The calls are noisier than they need to be. Callers should be able to pass a plain string literal as the name, while each label keeps exactly the object name it has today.

Today makeLabel takes the object name as a const QString reference and hands it to setObjectName. Each caller in Form3's constructor, for Label1, Label2 and Label3, wraps a literal in QStringLiteral only to meet that parameter type. The names are identifiers and never user text, so a QString parameter asks more of every call than it needs. I will make the parameter a const char pointer and do the conversion once inside makeLabel with QLatin1String. A QLatin1StringView parameter would also work, but callers would still have to wrap their literals. A plain char pointer keeps the call sites bare, and the test code already keeps widget names as const char pointers and compares them through QLatin1String.

The limit is that names must be Latin-1, which object names like "Label1" are. The resulting objectName has to stay exactly the same, because tests and any findChild lookups by name depend on it. I still need to look for other makeLabel calls in the file further down and change them the same way, since any that still pass a QString will no longer compile. Label2's visible text keeps its QStringLiteral wrapping because it contains non-ASCII characters. A test should check that Label1 to Label3 can still be found by these object names and still show their text.